When the host names the tablet's folders relative to its working directory, sounds fail to play correctly. The audio service resolves relative file names against its own resource path, not the working directory, so a streamed title track such as "Theme" or a built-in sound such as "Click" ends up pointing at the wrong place. Whatever path reaches the audio service should be absolute and rooted in the working directory, so that both kinds of sound play to the end and report that they finished.

The sound player looks a streamed name up in the title's Audio folder and then among the built-in sounds. It builds the file path from the folder paths the tablet gives it and passes that path to the audio service. The audio service treats a relative name as relative to its resource path. If the tablet root itself is relative to the working directory, the path the player hands over is therefore read against the wrong base. My plan is for the folder paths to become absolute when they are handed out, not to patch each caller. The system data test I'm writing alongside expects GetBasePath, GetCurrentTitlePath, GetLocalDataPath and the paths set through TabletFolders to come back as the current directory joined with the relative root. Making them absolute at the source gives every user of those folders the fix, and the sound player needs no path logic of its own. Resolving in the player would leave the other consumers wrong.

For the sound player I want a test that is not tied to the usual fixture. It builds a sound stack in a temporary place under the working directory. It asserts that the root really is relative, meaning it is non-empty and does not start with '/'. It then writes an Ogg tone into the title's Audio folder and a built-in Click.ogg into Sounds. For each case it plays the sound by name and checks four things: the ID is non-zero, exactly one voice exists, the voice's source equals current_path() joined with the expected file, and after stepping 110 ms and calling Update the listener has received only kAudioFinished. That last check confirms the file was actually found and played, not merely named. Checking the voice source pins the path to be absolute and correct, not just something that happens to resolve.